The disc checker follows symbolic links wherever they lead. A per-item file can be a link to something on the author's own machine, such as a description, a picture or the home archive. The checker then reads it happily and reports nothing. On the reader's copy of the disc that link leads nowhere. The same holds for the first line of an install or copy file that names a link pointing off the disc, or out of the product's folder.

The checker should notice every such escape and say plainly what the reader will see. It should also say how to fix it: put the real file on the disc.

Today the checker's file helpers know nothing about where a file really lies. `disc::FindItemFile`, `disc::ClassifyFile`, `disc::ReadDiscFile` and `actions::ReadFirstLine` take only a path. A link in an item folder that points outside the disc is followed and classified as readable, and its contents are read. The archive is loaded by `TMSExcel::LoadFromFile` the same way. So the checker validates whatever happens to be on the author's machine. The reader's program refuses the link, or finds nothing there, and the checker has said nothing about it.

The disc layer is gaining a root argument on all of these calls. Anything that really lies outside that root, after links and ".." are resolved, comes back as kNotRegular with kOutsideError, and `disc::LeadsOutside` and `ItemFile::outside()` recognise that case. In this checker I pass `root_.raw` everywhere a disc file is touched. That covers the two `FindItemFile` calls for the level-two "Home" description, the home page lookup, the per-item `ClassifyFile` in the item lookup, `ReadDiscFile`, `ReadFirstLine`, and the archive's `ClassifyFile`. I also set `reader.SetFileRoot(root_.raw)` before the workbook is loaded, so the archive goes through the same rule.

Left alone, an escaping file would come out as "non è un file" through `Unreadable`, which is misleading. So in `Unreadable` I first check `file.outside()` and report a distinct rule, "path-escapes-disc". It says the file is a link leading off the disc, that the reader sees the item as if the file were missing, and that the real file belongs in its place. The archive path doesn't go through `Unreadable`: it checks `ClassifyFile` itself. There I test `LeadsOutside` after the missing case and before the generic non-readable report, and reuse the same `EscapesDisc` helper so the wording stays the same.

The first-line targets need their own handling, because `ResolveLine` gives a path and nothing opens it. For the install line, the program starts the target only if it is on the disc. So when `disc::PathInside(root_.raw, *target)` fails, I report "path-escapes-item", say "  Installa  " won't start it, and return before `WindowsOnly`. For the copy line the limit is tighter: the copy refuses anything outside the product's folder. So I test `PathInside(item.raw, *target)`, but only when a target exists. A missing target still falls through to "copy-file-missing". The code name "path-escapes-item" is shared, and the messages differ on disc versus product folder.

Some edge cases need care. A disc opened through a link to its root must still count as inside, and so must a relative or absolute link that stays within the disc. A ".." that climbs through a linked directory must count as outside. These are the disc layer's job, and its tests already list them, including a root that is itself a link and a path that climbs back into the root through "..". Other callers, such as the JPEG loader and the workbook dump tools, need the new argument too. The tools that read a file the user names use `kAnyFolder`. The other call sites in this checker that still need updating I will find when it fails to compile.

For tests at the checker level, I want a disc with an item whose description is a link off the disc, and check that it yields "path-escapes-disc" and not "file-unreadable". I want the same for `home/Archivio.xls` as a link out. I want an install file whose first line names a link outside the disc, and a copy file whose first line names a link to a sibling item's file. Both should give "path-escapes-item". A link that stays inside the item folder should still pass cleanly.